Checking a protected copy against its original keeps both long documents whole in memory while it walks page by page. Scanning and protecting already let go of objects every few dozen pages. The check should do the same, so that large files don't exhaust memory during verification.

In ComparePages, the loop runs from max(first, 0) to min(last, pages). For each page it reads the original's text through OriginalPages, which is either a PageTextStore filled during protection or the open document_. It then reads the protected document's page. Nothing in that loop releases objects, so both documents probably grow with every page. The release helper, ReleaseObjectsNowAndThen, lives in the cli namespace. It returns early unless pageIndex is positive and a multiple of kPagesBetweenReleases, and then calls ReleaseUnchangedObjects and ReleasePassedPages. The checker probably should not reach up into cli, so I'm moving the helper into standin. Its callers in scan, protect and ScanAndProtect switch to the standin name, and the cli declaration goes away.

Inside the loop I release both documents before reading page p. OriginalPages gets a small method for this, because when a store is in use document_ may be null and there is nothing to release. When first is nonzero, the first release happens only when a reached page index is a multiple of kPagesBetweenReleases. A test should check a document longer than that interval and confirm the comparison results match those without releasing, on both the stored and the direct-read paths.